The main designer window is a single large class that carries every command, tree, page and palette handler itself. New modules, project saving, the design tree and module pages are all reached straight off the form. We want that broken into focused pieces, and the recent-projects menu test should keep exercising the same open-and-drop behaviour afterwards.

The recent-projects test drives the main form directly. It calls NewModuleBtnClick, SaveProject and NewProjectBtnClick on TMainForm, and IsModified is still asked of the form. Once project handling and module handling move into their own objects, those calls have to go through whoever owns them. Project handling covers SaveProject, NewProjectBtnClick, ConfirmReplace, OpenProject and SaveAs1. Module handling covers NewModuleBtnClick and DeleteBtn. The menu itself already goes through form.Project() for SaveAs1, ConfirmReplace and OpenProject, so the test should use the same accessors: Project() for project actions and Modules() for module creation. IsModified stays on the form.

The other test files include design_pages.h, module_commands.h, project_commands.h and project_tree.h together, and I'll add the same set here so the accessors' return types are complete. Only project and module commands are used in this file, so the pages and tree headers are probably just for consistency. The test's meaning doesn't change. It still saves a project, records a missing recent file, starts a new modified project, and checks that the menu opens the kept file and drops the missing one.